The date-difference helpers (DaysElapsed, DaysInMonthOf, DaysInYearOf, DiffYMD, DiffYWD, DiffYD) report results through reference out-parameters plus an int32 status flag. Every caller has to declare outputs, seed the flag with the right starting value and check it afterwards, and forgetting any step gives silent wrong answers. No caller needs to know why a difference failed, only whether it did. These helpers should hand back their result directly, with failure as the absence of a value, matching how the calendar conversions are now used. Their arithmetic and the answers they give must stay the same.

Today each helper takes an int32_t& flag and writes into it. DaysElapsed copies the calendar library's own error code into the flag, or writes kDiffOutOfRange when the day count does not fit an int16. It never writes kDiffValid on success, so the caller has to seed the flag first. DiffYMD, DiffYWD and DiffYD reset the flag to kDiffValid and zero their outputs. They thread the same flag through DaysInMonthOf or DaysInYearOf while borrowing, then call CheckParts, which only acts if the flag is still valid and picks kDiffOutOfRange or kDiffNegative. That is two distinct failure meanings, plus raw library codes, all funnelled into one integer.

Then I look at who reads that integer. MonthLength compares it to kDiffValid and falls back to 0. AppendBreakdown seeds status with kDiffNegative, so the branches that call nothing are treated as failure, and then only tests status != kDiffValid. The tests check flag == kDiffValid. In the callers I am changing, nothing branches on which failure happened. So collapsing to std::optional loses nothing they use. I should still search for any other caller that compares against kDiffNegative or a library error code before I drop that distinction.

I could keep the flag and just wrap it, or return a struct that carries a status field. Neither fixes the real hazard: the "seed it first" and "check it after" steps stay easy to forget. std::optional puts the check where the value is read. It also matches the conversion functions, which already return optionals (JDNOfCalDate, ToJDN, the ISO conversion). The three breakdowns get small result structs holding years, then months or weeks or nothing, then days. They replace the tuples of out-references. CheckParts becomes a pure predicate, ArePartsValid, with the same conditions: years fit int32, the middle and days fit int16, and none is negative.

The arithmetic has to stay put, and a few edges need care. DaysInMonthOf and DaysInYearOf still return nothing when the year or month step would overflow int32. DaysElapsed returns nothing on either a library error or an int16 overflow. In DiffYMD, a failure while borrowing a month length must return immediately instead of adding a bogus 0 to d. I unwrap the optional into a local before adding. DiffYD still bails out when DayOfYear gives less than 1 and when stepping the year back overflows. If the borrow loops run out at kMaxBorrows with a negative part left, the final validity check still rejects it. DiffYD passes 0 as the middle part, so it is always valid there.

Call sites have to move with this. MonthLength becomes value_or(0). AppendBreakdown needs an adapter that turns each result kind into its Breakdown. It keeps std::nullopt as the failure case, standing in for the old kDiffNegative seed when no branch runs, and keeps the years/months/weeks positivity test. The header declarations and result types change as well. Anything else that relied on the zeroed outputs after a failure needs a look.

Tests should pin the month and year lengths through the new return: 29 for February 2008, 28 for 1900 Gregorian, 29 for 1900 Julian, December at 31, and the Annus Novus lengths of 37 and 36. DaysInYearOf should give 366 and 365. For the breakdowns I want a small helper that asserts a value is present before comparing fields. I also want cases where the second date precedes the first, or a year sits at the int32 limit, to check that nothing comes back where the old code produced an error flag.